The line-commissioning window is built on top of hv52ctl's command-line layer. It includes the tool's control and option headers, takes its default per-address scan timeout from a default-constructed command-line options object, and calls plan reading, address-range parsing, line checking, interrupt handling and error types through the command-line tool's namespace. The window should depend only on the shared run code that both it and hv52ctl use, not on the tool's argument parsing. Scans, plan loading, refusals and stop behaviour must stay exactly as they are now.

Today LinePane includes "ctl.h" and "options.h" and refers to everything through hv52ctl. kScanTimeoutMs is set to hv52ctl::Options().scanTimeoutMs, so a whole command-line options struct is built just to read one default. lineObject and load check lines with hv52ctl::takeLine. The address field and a plan's string addresses go through hv52ctl::parseAddressRange. startRun builds a hv52ctl::RunPlan from hv52ctl::metersOf. Settings files are read with hv52ctl::readInputFile and hv52ctl::jsonObject. Every refusal is caught as hv52ctl::UsageError, and stop, forgetOperatorStop and the end-of-scan interrupt text use hv52ctl::Interrupt.

The root cause is that the run machinery and the tool's Options lived together. The window borrowed the parser's defaults, and LineRunner filled a hv52ctl::Options with command "scan" just to call scanLine. I'm moving that machinery into a hv52run namespace that both sides share. Options now derives from hv52run::RunRequest, and scanLine takes the line and a hv52run::ScanRange holding speeds, addresses and the timeout. That gives the window a natural place for its default: kScanTimeoutMs becomes hv52run::ScanRange().timeoutMs.

The cheaper route would be to keep including ctl.h and add a namespace alias. That would leave the window compiled against the argument parser, and Options would still be the way to get a scan default, which is the dependency I want gone. So LinePane includes "addressing.h" for parseAddressRange, "linescan.h" for ScanRange and the scan types, and "runstatus.h" for the run status the window reads. "input.h", "interrupt.h" and "planfile.h" stay, with their contents now reached as hv52run. The rest of the file is a mechanical rename. The Chinese refusal strings, such as the ones about a plan line missing port, tcp or modbus_tcp, or about differing settings per kind, keep their wording. The thrown type is now hv52run::UsageError.

One thing to watch is that the comment above kScanTimeoutMs promises the window's scan timeout matches hv52ctl scan's own. That holds only if the command line's --timeout default for scan now also comes from ScanRange rather than its own field in Options. I still need to check that, because a duplicated default could drift. kScanTimeoutMs is a namespace-scope const built from a default-constructed aggregate, so it has no static-order dependency as long as ScanRange's default is a plain member initializer. Interrupt is a process-wide singleton, and renaming it must not split it into two objects. LineWindow installs it and LinePane and LineRunner read arrived(), so all three have to reach the same instance.

Alongside this, LineRunner and LineWindow get the same rename. LineRunner builds a ScanRange from {line.speed}, the addresses and the timeout in place of an Options. runLine now takes the relay before the per-meter callback. In the command-line header, Options drops command, line, meters, site, operatorName, fromScan, settingsByKind, fromRecord and given in favour of those from RunRequest. Any other user of those members or of the old namespace will fail to compile until it is moved, which makes the sweep easy to finish.

Tests should pin down that the window's scan timeout equals hv52ctl scan's default, and that address ranges like 1-30,41 give the same list in the window and on the command line. They should check that load still refuses a plan line with a device, a plan without a place, and differing settings for one kind, with the same texts. They should also confirm that after an operator stop the scan summary still starts with the interrupt text, and that forgetOperatorStop clears it before the next scan, settings read or run.